The VTK file that kavor-plot writes with --vtk does not carry the run's potential U at the boundary points of the outline. Those values exist only in the results table KAVOR.OUT. When someone opens the file in ParaView or VisIt, the boundary shows no solved potential. With --vtk, kavor-plot should take the boundary potentials from the run's results table and put them in the VTK file. The usage text and comments should say that this file is read.

Today main reads the outline, the velocity rows, the triangles after a grid run, and the two command files, and only then writes anything. That way a bad file leaves no output. The outline rings carry only their points, so a VTK file built from them has no potential along the boundaries. Every run writes KAVOR.OUT, but only the VTK output needs it, so I will read it only when op.vtk is set. Plain picture runs then keep working exactly as they do now. The read goes after ReadTriangles and before Bounds and DrawVectors, which keeps the rule that every file is read before one is written. ReadResults fills each Ring's new U vector in place. The usage string and the header comment both need to mention KAVOR.OUT.

Matching rows to points is the delicate part. The table prints coordinates to three digits, which cannot tell apart the nodes of a fine boundary. A ring may also be listed in reverse of input order, and its first point may repeat its last. So the reader has to match by order and direction and check that every node fits its row. Rows that are malformed or out of sequence must be rejected with the line number.

Tests should generate a results table whose boundary potentials are known and check that VTK's reader returns those U values at several points. Those points should include ones on a reversed boundary.